The main window's class still lacks several pieces of the plug-in host. When a device's plug-in changes, its feature list is not turned into menus; only clearing the menus exists. Menu items show no status-bar prompt, there is no plug-in help, and the tool mode cannot be set from the menus. There is also no way to read or change a device's physical name on the network. These should be filled in so the window behaves as users expect, with the rename available to a future caller.

Today the class reacts to the active tree's DevicePluginChanged and DeviceChanged events, clears feature menus through ClearFeatureMenus, counts features in m_iFeatureCount, and exposes the tool mode only as the read-only toolMode(). Nothing builds menus from a CPIFeatures list, so the clear step has nothing to pair with. I will add a private BuildFeatureMenus that takes the same feature object the plug-in-changed handler already receives. I will also add LoadMenuPrompts, which fills a fixed table of caption-and-prompt pairs (100 rows of two strings). MenuStatusText looks up a menu caption in that table and shows its prompt. SetMenuToolMode sets the mode from a menu, and its trailing variant is unused and defaults to empty. ShowPluginHelp uses WorkspaceHelpFile to find the help file. MenuStatusText and DisableAllTS have no callers yet, and the header comment says so. The fixed-size table needs <array>, which I still need to check is included.

For the rename I want a small chain rather than one method. GetPhysicalDeviceName reads the name, and FindDeviceNV finds a named network variable on the device, probably the location NV such as nciLocation. SetPhysicalDeviceName returns 0 when the rename is done or possible, -1 when it is not supported, and -2 when it fails. With bCheckOnly, the caller can ask whether a rename would work before committing to it. FindDeviceNV returns a pointer to I709NetworkVariable, so a forward declaration is enough in the header. No menu item starts RunDeviceRename yet.

Tests should cover the three return codes. They should check that a check-only call leaves the name unchanged, and that a missing NV gives -1 rather than an error. They should also confirm that a prompt lookup for an unknown caption does no harm, and that the feature menus are rebuilt after a clear.